The four DirectX facts (card name, display memory, driver version, sound) are copied field by field through the benchmark facts, the report header facts and the diagnosis. Two near-identical structs describe them under different names. They should travel as one unit under one definition, so adding or renaming a fact touches one place.

Today `ResultCollection::WriteReportHeader` copies `DxSound`, `DxCardName`, `DxDisplayMemory` and `DxDriverVersion` one by one from `BenchmarkFacts` into `HeaderFacts`. `ProgramAssembly` first unpacks `sysinfo::DirectXFacts` into those loose strings, using positional aggregate initialization. Meanwhile the platform layer has `DirectXDevices`, which holds the same four texts but calls the sound field `SoundDescription`. I'll make the platform struct the single `DirectXFacts`, with the field renamed to `Sound`, and have sysinfo reuse it through a using-declaration instead of keeping its own copy. Both header structs then carry one `DirectX` member, and this function assigns it whole. Wrapping the loose strings in yet another struct would only add a third copy.

Everything that reads the old fields has to change with it: the text header in `AppendHeader`, the JSON `Machine`/`Graphics` output, and probably any provider implementations that fill `SoundDescription`. Switching `ProgramAssembly` to designated initializers avoids silent misordering of string fields. A test should check that the text and JSON headers still print identical card, memory, driver and sound values in all three branches: ATI valid, display class valid, and neither.